When a tune's title staff is followed by a text staff, which is a title staff without a title, the tune's first music staff does not show its time signature in the view. The same happens on printed pages. The first music staff of a tune should show the time signature even when text staffs sit between it and the titled title staff.

RefreshStaffFlags sets the first-of-tune flag (kFlagFirstTimeSignature) on an auto-formatted staff in three cases. One is when it is the first staff. Another is when the staff just before it is a title staff with non-empty m_titleText. A part-group member after a first line also gets the flag. Because the test only looks one staff back, a text staff (a title staff whose title is empty) between the titled staff and the music breaks the chain. The music staff then loses its time signature. PageDrawing::ApplyTimeSignatureRule has the same one-back test, so the screen and the printout agree only by accident of sharing the same bug.

Widening the check to two or three staves back would still fail for longer runs of text staffs. I would rather carry a small state along the walk. It starts open and stays open while text staffs pass. A titled staff reopens it, and any music staff closes it. The state must be updated after every staff, including hand-formatted and title staffs, so that a hand-formatted music staff still closes the opening. I will put this state in a shared TuneOpening class so the view and the PageDrawing walks use the same rule. Each page walk resets it at the start. The BWW importer's hiding of the time signature for tunes that name none probably becomes unnecessary along with its test, but that still needs a look. Tests should cover a titled staff followed by one or two text staffs and then music, which must get the flag. They should also cover a second music staff, which must not.